The intro window can still be built without an audio engine, in which case it quietly creates its own. That lets the intro and the main program play on different engines. There should be a single way to construct the intro, always on the engine the caller passes in, so all sound goes through one shared engine.

Form2 has two constructors today. One takes an AudioEngine reference. The other takes only the command line and the callback, makes its own engine in ownEngine_, and hands that to build. Only the startup tests use the second one, and that hides a real risk: the intro can end up on an engine the rest of the program never sees. I am removing that constructor, the ownEngine_ member and the memory include, and I am changing the header comment so it only says the intro plays on `engine`. I am not adding a fallback such as a default engine argument, because it would bring back the same hidden ownership.

The tests then need one AudioEngine fixture that they pass to every Form2. It probably falls back to silent output when there is no sound card. The tests should pin down three things. The intro runs about five seconds. It is playable and shown twice, and the video position when the main window appears is past 4.5 seconds. When the intro file is missing, the main window is still reached, with no intro shown.